The command link screenshot test draws a sheet of buttons in both the native and the classic looks. The sheet does not show two states that people ask about and that are easy to get wrong visually. One is a button held down under the mouse. The other is a button laid out right to left. Each column should gain these two cases, so the saved screenshot covers them and the test checks that they still fit inside the window. The window needs enough height for the extra rows. The existing check that native and classic differ should keep comparing the first button of each column.

Today the screenshots test builds two columns of TVxCommandLinkButton. The add lambda starts a new column at y = 10 whenever buttons.size() is a multiple of 8, so each column holds eight buttons. The window is resized to 900×620. After the window is exposed, the test checks that every button's bottom is inside the window and that the info part fits. It then grabs and saves the sheet and asserts that buttons[0] differs from buttons[8]. In other words it compares the first native button with the first classic button.

I want two more entries in each column, placed after the colour set block inside the per-column loop. The first is a "Pressed" button. The second is a "Right to left" button with SetBiDiMode(bdRightToLeft). Both use the same style as the rest of their column. That makes ten per column, so the wrap constant in the lambda becomes 10. The column-start indices shift to 0 and 10, so the native/classic comparison must now be between buttons[0] and buttons[10]. The pressed buttons land at index 8 in the first column and 18 in the second. Two extra rows need more room, so I raise the window height to 720. The existing bottom-edge assertion will catch it if that is still too short.

For the pressed look, setting a flag seems less faithful than driving real input. So after the window is exposed I send QTest::mousePress at an interior point, QPoint(100, 10), and also call SetMouseInControl(true). The grab then shows the held-down, hot state rather than whatever hover tracking happens to report. Right-to-left needs no interaction. It only depends on the BiDi mode being honoured at paint time, and that still needs a look in the paint code.

Because the presses happen before the geometry checks and the grab, the sheet captures both states. I release the mouse on both buttons at the end so no button is left with captured input when the test tears down. The test should pin down that every button, including the new ones, stays within the window. It should also pin down that the info rect fits, and that the two looks still render differently.